Startup is slower than it should be because of the SVG icon engine. Every icon the main window shows when it first opens is built by reading its SVG file and drawing it with the SVG renderer. That costs about as much as all the rest of the first frame's painting put together. We want the icons visible at start to be ready without any SVG work at run time. They must still look the same as Qt's own SVG icon engine draws them, in every mode, state and size, and report the same actual sizes.

Today our engine turns a requested size into a fitted size that keeps the file's aspect ratio. It renders the SVG into an image of that size with a QSvgRenderer and turns the result into a pixmap. For modes other than Normal, when a QApplication exists, it asks the style to derive the picture from the Normal one. The results are cached per file. Even so, the first request for each icon reads and parses the file and rasterises it, and on the first frame that all happens at once.

My plan is to draw the start-up pictures at build time and ship them as raw premultiplied ARGB in the resources, next to each SVG under a name like name-24.argb. A QResource that is stored uncompressed can be wrapped by a QImage directly, with no copying or decoding, so taking one costs nothing. I only look one up for square requests on .svg paths. I check that the resource is valid, that it is stored with no compression, and that its byte count equals width times height times four. If any check fails I fall back to rendering, so a missing or wrongly sized file never gives a wrong picture. I prefer this to a disk cache or to drawing earlier in the background, because both of those still pay the rendering cost at run time.

To keep things clean I split the work into three steps: one that finds the prerendered image, one that returns a picture either from that image or by rendering, and the existing pixmap step. The pixmap step keeps the style-derived modes, so a prerendered picture passes through the same path and the Disabled and Selected looks still match.

actualSize has to agree with the pixmap we actually hand back. When a prerendered image exists it returns the requested size, and otherwise the fitted size. The build step must produce these files only for square icons, and probably should do so only where the fitted size equals the requested size. The test that compares us with Qt's own engine gains a 48x48 case next to 16, 24 and 48x20. It compares actual sizes, and probably the pixels too, in every mode and state.